When nothing is installed any more and uninstall is run from the installation medium, it treats the medium's own folder as the installation. It offers to remove it and can delete the setup files themselves. In that case uninstall should quietly report that nothing is installed and leave the medium untouched.

In runUninstall, installedFolder() gives the recorded installation. When it comes back empty, the code assumes the running copy is the installation and sets folder to libraryFolder. It then goes straight to the confirmation question and the removal. That assumption holds for an installed copy whose settings are gone. It fails when the wizard runs from the medium after a previous uninstall, so the medium's files become the target.

Rather than adding a separate way to tell "medium" from "installation", I check whether the folder actually holds an installed file. The destination of setupFiles().front() is a cheap marker, because an installation always contains it. If the marker is missing, I write a short line to stderr and return 0, with no dialog. A folder with recorded settings takes the same path as before. The test reruns --uninstall after a removal. It checks that no message box appears and that libwizard.so, readme.txt and setup are still on the medium.